The long-run end-to-end check takes too long to be run routinely. It needs to finish noticeably faster while still verifying that every window and resource the shell gains during the run is gone again by the end.

RunLongRun does a warm-up of ChurnWindows(50), CycleIcons(10), SlidePanel and Browse. It then sleeps 2000 ms before taking result.before with FiguresOf and WindowClassesOf. After the browser step it sleeps another 2000 ms before taking result.after. Those two fixed pauses add dead time on every run, on top of whatever the plan asks for. I'll cut each to 1000 ms. That still gives the shell a moment to settle before each snapshot, and it keeps both snapshots symmetric, so the comparison stays fair. I'm keeping fixed sleeps rather than polling for a stable state. It is the smaller change, and polling would need a notion of "settled" that the code doesn't have yet.

The risk is that a shorter wait catches windows that are still being torn down. That would show up as false differences in classesAfter. The E2E test also shrinks its LongRunPlan from {200, 300, 3, 3} to {150, 300, 2, 2}, so the load is lighter too. The test should still pin down that result.completed holds and that before and after match with these shorter settles. If it turns out flaky, the sleeps are the first thing to revisit.